When a device's option value contains a blank or a '#', the table document writes a line that the parser then reads back differently. A blank splits the value, and a '#' starts a comment. A path like "/dev/pts/3 (used before)" or "/dev/tty#1" therefore saves a broken entry. Adding or editing such an entry should be refused with the parser's reason, and the text should be left exactly as it was.

Today TableDocument::Add and Replace apply the DeviceTable checks, rewrite the affected lines from EntryWords, and re-read the text so the table matches it. Nothing confirms that the written line parses back to the same entry. A value holding a blank becomes extra words, and a '#' cuts the line short, so the saved table silently holds something other than what was entered. I plan to add a free function, EntryReadsBack, that writes an entry as a table line and runs it through the library's parser. I also plan a Settle step that runs after each edit: if any entry line fails to read back, Settle restores the document to a copy taken before the edit and hands back the reason. Quoting or escaping is the other route, but the format has no such syntax that I can rely on, so refusing is the honest fix. Probably the dialog's recent-line completion also needs to put the bare path into the field rather than the "(used before)" label.

The test loops over a path with a blank and a path with '#'. For each one, Add and Replace on the existing "Bench" row must return false, and the reason Add gives must mention "read back". The text must stay byte-for-byte kUserTable, "T5" must stay absent, and Bench must keep "/dev/ttyUSB0".